Opening the overlay assistant today reloads picture 2 and starts the undo history over. If the user then cancels the assistant (Escape), the overlay has still lost its slider placement, and none of the earlier steps can be undone. Opening the assistant should count as one ordinary step. On cancel, the overlay should stand exactly where it stood, and the earlier history should still be there to undo. On apply, the assistant's start and its result should each be an undoable step. The measures should stay as they were throughout. Separately, a picture that fails to load should be reported with the warning icon, not as a plain information note.

Right now `TMainController::ReloadOverlay` re-reads picture 2 and, once it loads, always calls `SetImage2`, which resets the sliders. It keeps the measures by copying them aside and setting them back, then calls `FHistory.Reset(PlacementState())`. Everything before the assistant is therefore gone from the history, whatever the user does next. The form's `OnAssistent` handler returns nothing, so the controller cannot tell a cancelled assistant from an applied one. That is the root problem: without knowing the outcome, the only consistent choice was to wipe the history.

I'll split the work into a start and an end. `BeginAssistant` does the following:
- It refuses while the controls are disabled or a gesture is held.
- It reports a load failure as before.
- It re-reads the file, and replaces the overlay only if the pixels differ from the loaded original. That way the measures stay on the pixels they were drawn on.
- It snapshots the placement state and the whole history.
- It applies the reset placement as one step, like a slider move.

`EndAssistant(bool Aligned)` keeps that step when the assistant is applied. When it is cancelled, it restores the saved placement and history, refits colours, and notifies listeners.

`OnAssistent` then returns whether the assistant aligned, and the form probably passes that result to `EndAssistant`. Undoing inside the form after a cancel would be the other option, but it would leave a redo step behind and could not bring back history that had been reset. Snapshotting the history is simpler and exact.

Edge cases:
- A cancelled start must leave no redo step, which is why the history is restored rather than undone.
- A changed file on disk still gets loaded fresh.
- A held thumb blocks the start, as undo and redo already do.

Other callers of `ReloadOverlay` need to move to the begin/end pair. The DICOM test already does `BeginAssistant` followed by `EndAssistant(false)`. The existing FormMain test that installs an `OnAssistent` lambda has to return `false` now.

For the icon, `ShowFailure` should show the reason with `MessageIcon::Warning`. The picture-failure test should assert that every recorded message carries that icon, with the text as the failure message.

The new form test should pin down both paths with a ruler measure and the angle slider at 40. First path, cancel:
- The angle stays 40 and the measures are unchanged.
- One undo takes back the slider's own step (angle 0), one redo restores it, and a second redo fails.

Second path, apply, with the assistant calling `AlignOverlay` and an X offset of 30 set first:
- The sliders read their defaults afterwards.
- After a further nudge, two undos reach the state before the assistant, with offset 30 and angle 40.
- The measures are still intact.